The volume and balance panel in the zone audio editor has all of its user-facing text hard-coded in English. That covers the volume and balance readouts, the "Volume Lock" checkbox and its tooltip, the Left/Right scale captions, and the names given to assistive technology. None of it reaches the translation system, so a translated build still shows these controls in English beside translated text elsewhere. Every visible or spoken string in this panel should be translatable, in line with the other editor pages, and behaviour should not change when no translation is loaded.

The panel builds its strings with QStringLiteral. That covers the helpers volumeText and balanceText in the anonymous namespace, the initial "Volume: 0" label, the lock checkbox text and tooltip, the "Left" and "Right" captions, and the accessible captions "Volume" and "Balance". QStringLiteral gives a compile-time constant that lupdate never extracts, so these strings cannot be translated. The same pattern is being fixed in the lowpass panel, the network page and the zone audio page, and this file should follow suit.

Inside the constructor, tr() works because VolumeBalancePanel is a QWidget subclass and presumably has Q_OBJECT. The free helpers are outside the class, so there I call VolumeBalancePanel::tr. That keeps their strings in the panel's translation context, so translators see them next to the rest of the panel. I keep the %1 and %2 placeholders inside the translatable text rather than joining pieces, because translators need the whole sentence to reorder it. The balance text is one example: both numbers stay in one string. The long tooltip stays as two adjacent literals inside one tr() call, which is still a single source string.

Not everything becomes translatable. Object names such as "volumeSlider", "VolumeLocked" and "balanceValue" are identifiers, and other code looks them up, for example the zone audio page with findChild. They must stay QStringLiteral. The "|" centre mark is a symbol, not a word, so I leave it alone. The lock's accessible caption is taken from m_lock->text(), so it becomes translated without any extra change. decibelCaption is used here but defined elsewhere, and I still need to check whether its text needs its own work.

For testing, with no translator installed, every string must match today's text exactly: "Volume: 0" at startup, "Balance (L: 3db / R: 0db)"-style output for negative values and the mirror for positive ones, and the same lock tooltip. Object names must be unchanged so that findChild still finds the sliders. A second check is worth having: run lupdate over the sources and confirm that these strings appear under the VolumeBalancePanel context.